The two buttons in the strip under the triangle picture, "Друг триъгълник" and "Решение", do not show their captions in full: side by side in the window's font they need more room than the picture's width. Both captions should be fully readable without the buttons reaching past the picture.

Today kCommand2 spans 4440 to 6135 (width 1695) and kCommand3 spans 6195 to 7110 (width 915), with a gap of 60 between them. Both buttons use the window's font, and at that size the two captions together are wider than the picture. Widening the buttons is not really possible, because they would run out of the strip the form leaves empty. So I give both buttons, in createControls, a font 1.5 points smaller than the window's, kept as kUnderPicturePointSize = 10.5 next to the control data. At that size both captions fit.

The smaller font alone leaves "Решение" tight, so I also rebalance the space. Command2 narrows to 1680 and now ends at 6120. Command3 starts at 6165 and grows to 945. Its right edge stays at 7110 and the gap between the buttons becomes 45. I also correct the kCommand2 comment: the button stands on the left of the strip and comes last but one in the Tab order, not last.

A test should check three things: that each caption's text width at the set font fits its button, that the buttons do not overlap, and that Command3 still ends at 7110.